In the competition edit dialog the OK/Cancel button row sits at the bottom of the scrolling content. With a long competition, or on a small screen, the user has to scroll down to reach the buttons, and the dialog can open taller than the screen. The buttons should always stay in view, and the dialog should open no larger than the available screen. The match list should also always reflect the latest edits made in the day panels.

Right now the constructor builds everything inside `contents`: the controls, a stretch, 10 pixels of spacing, `buildButtonRow()`, and another 10 pixels of spacing. It then puts `contents` into the `GemoTouchArea`. Because the buttons are part of the scrolled widget, they scroll away with it. I could try to cap the height of the contents instead, but that still leaves the buttons depending on where the user has scrolled. The cleaner fix is a top-level `QVBoxLayout` on the dialog itself, with no margins and no spacing. The area takes the scrolling part, and a separate button layout sits below it with 10-pixel margins, so the old spacing is roughly kept. I still need to check that the area is actually added to this window layout. After building, I resize to `sizeHint()` bounded by the primary screen's available geometry. I guard against `primaryScreen()` returning null, and I need the `QScreen` and `QGuiApplication` includes.

Separately, `updateMatches()` builds its ranking from `competition()`. The panels read the other days through the edited competition, so that object can fall behind the panels' own changes. Calling `refreshCurrent()` first should bring it up to date before the ranking is computed. That depends on `refreshCurrent()` pulling the panels' state, which I should confirm. A test should check three things: the button row stays visible with tall content, the initial size never exceeds the available screen, and an edit in one day's panel shows up in the matches computed for the other days.